The metric range tracker still uses Czech field and parameter names: MaxHodnotaMetriky, MinHodnotaMetrikyRev, MaxHodnotaMetrikyDohromady, and Metrika/MetrikaRev as arguments. The rest of the codebase is moving to English names for token records and analysis state, so the Czech names in this struct are now the odd ones out and harder to read for anyone who doesn't know them. Rename the fields and parameters to clear English names. Nothing observable may change, and that includes the labels printed in the TSV trailer.

MetricRanges holds six doubles: forward, backward and combined maxima and minima. reset() sets each maximum to 0 and each minimum to kResetMinimum. update() widens the forward and backward bounds with strict comparisons. For the combined bounds it compares the sum in long double and stores the rounded double. None of that logic needs to change. The only problem is the naming, which clashes with the English names the token record is getting (metric, metricBackwards, difference and so on).

I'll use maxForwards/minForwards, maxBackwards/minBackwards and maxCombined/minCombined, and name the parameters metric and metricBackwards to match the record fields. I'm keeping the declaration order in the header as it is, so layout and aggregate behaviour stay the same. The extended-precision sum has to stay exactly as written: cast metric to long double, add metricBackwards, compare, then narrow. Simplifying it to a plain double sum would change results at the edges. The MetricValue Both case uses the same arithmetic, so the two stay consistent.

Every caller reads these fields, so the rename spreads. MetricRange in the direction code needs updating, and so does appendTrailer in the TSV writer. The trailer must keep printing the old Czech labels, such as "MaxHodnotaMetriky", because they are part of the output format; only the field accesses change. Other users probably exist and still need a look. The tests should show the trailer text is byte-identical, and that the ranges come out the same on the worked example.